The dialog and menu code, and the tests that drive it, name controls with their own hand-written constants: per-dialog names such as the network dialog's "open port" or "address" ids, a separate namespace of ids for the single-device program, and in places bare numbers for the per-channel status lines. None of these are tied to the resource definitions the real dialogs are built from, so a change to a resource id could leave the code and the tests pointing at the wrong control without anything failing. Every control and menu id should come from the resource definitions, with no behaviour change.

This file holds the integration tests that run the network program against the register simulator. They drive the network formation dialog through a FakeDialog and DialogLogic. They open the port, check every channel, register addresses and pick list entries. They also open the monitor window and read its cells. Every control id they touch is a private name: kNetOpenPort, kNetCheckAll, kNetAddress, kNetRegister, kNetChannelList and kNetRegisterResult for the dialog, kMenuShowMonitor for the menu item, and kMonSerial for the monitor's serial-number text.

The network dialog logic uses the same kind of constants. It has its own kNet* set, and its status lines are plain integer arrays, 1277 to 1285 for nine channels and 1211, 1215 to 1218 for five. The single-device program keeps its own ids under solo::. The setup dialog has kRg* names. So the same physical control, such as the port-state text or the "port closed" radio, goes by different names in different places. Nothing ties any of these to the resource definitions the real dialogs come from. If a resource id moves, the code and these tests can agree with each other and both be wrong.

My plan is to use the resource symbols directly everywhere. The network dialog gets IDX_PORT_OPEN, IDX_PORT_CLOSE, IDX_PORT_STATE, IDX_PORT_LIST, IDX_NET_ADDRESS, IDX_NET_CHANNEL_LIST, IDX_NET_REGISTER, IDX_NET_CHECK, IDX_NET_SAVE and IDX_NET_RESULT. The status-line arrays become IDX_NET9_LINE_0..8 and IDX_NET5_LINE_0..4. The menus and the monitor get IDC_SHOW_MONITOR and IDX_MON_SERIAL. The single-device program gets IDC_SETUP, IDX_SETUP_LINK and the IDC_VALVE_* and IDC_INPUT_ANALOG items. Where two dialogs share a control, such as the port state and port-close button, they share one symbol, so the setup dialog and the single-device connection dialog read the same names. One alternative is to keep the k-prefixed names as aliases defined from the resource symbols. That still leaves two spellings for every id and invites drift, so I would rather rename at every use.

This has to be a pure rename, so the values are the edge case. The five-channel line ids are not contiguous: 1211 and then 1215 to 1218. The mapping has to go name by name, in order, and not be computed from a base. The same care applies wherever an old k-constant and its new symbol could differ in value. Before switching, I should compare each one against the resource header. I'll leave the bare menu numbers these tests use as they are, such as 40082 and 40017, along with kIdOk and kTimerPoll. They are outside this rename and still need a separate look later.

Several other places change along with this file. The network dialog implementation and its unit tests need the new names. So do the port-lost tests, which cover both the network setup dialog and the single-device connection dialog, and the single-device menu checks. Anything else that still references the kNet*, kRg* or solo:: id constants probably needs the same treatment. Once nothing uses the old definitions, I can delete them.

The existing tests are the check here, and no new behaviour is introduced. They already exercise the whole flow. The port-state texts must match, for example "Порт COM3 закрыт". The registration result must read "Не установлена" for the empty address 99. The monitor must show "№12345," and the setpoints as they poll in. Late answers must not appear under the wrong channel. If any renamed id pointed at a different control, the FakeDialog text and check lookups would miss or mismatch, and these tests would fail. They need to pass unchanged in their assertions.